With drawing on idle switched on, a graph with a large curve takes several steps to draw. Yet a click on the plot during that time already places a measuring cursor, against a picture that is only partly there. A cursor should only be placeable once every curve has been drawn.

The tests that guard this area are also weak. The key-scroll axis-error test only checks that the range stays positive; it should prove the error is shown as a message ("Invalid Range") and the range is left alone. The screenshot test only proves that something renders; it should check what the picture contains.

The graph's tests cover the behaviour I care about here, so I start with them. I need a test showing that with `DrawOnIdle` a click during progressive drawing is ignored, and that the same click works once drawing has finished. It needs a curve heavy enough that one `grab()` lays out the frame but only begins the curve. I use 300000 points of `sin(40 * t)`, autoscaled into a 500×300 widget. After the grab the test asserts that `Drawing()` is true and `Painted()` is false. A click at the centre of `Layout().Plot` must then leave `LeftCursor().Visible` false. After `QTRY_VERIFY_WITH_TIMEOUT(g.Painted(), 10000)` the same click must place it.

I send the press and release myself with `QCoreApplication::sendEvent` rather than through QTest's mouse helpers. I don't want any event loop to run between the grab and the click, because that would probably let the idle drawing finish and make the test pass for the wrong reason. The graph has to expose a painted state that means every curve is done, not just the frame. The mouse handling then has to check that state before it places a cursor. Blocking only on a "drawing" flag would leave a gap before the first idle step starts.

The axis-error test needs rework. Today it sets a log axis to 0.1–10 and presses Left three times, expecting `RangeMin()` to stay above zero. That proves nothing was thrown, but not that the user saw the error. The range might also have stayed positive for some other reason, such as the axis clamping.

I want a setup where every new x range is refused, whichever way it moves. I use a linear axis with range 1–10, `UseRange` on, `Floor` 0, `Ceil` 1 and `MinRange` 5. No span between 0 and 1 can reach 5, so the very first Left key must fail. The test checks that the message fixture received exactly "Invalid Range" and that `RangeMin()` is still 1. I also assert `Painted()` after the grab. The key handler may now depend on a finished picture, and this makes sure the test isn't passing just because the key was ignored.

The screenshot test currently saves only when `TESSEL_SCREENSHOT_DIR` is set, so a plain run checks little more than the image size. I add pixel counts inside `Layout().Plot`: more than 300 pure red pixels for the first curve and more than 300 in `ToQColor(s.d.Color)` for the second. Above the plot, the pixel at each cursor's `Column`, 5 pixels over `pl.top()`, must be black for the marker. Inside `Layout().ReadoutRect` there must be more than 100 pixels in the axis colour, for the read-out text. The thresholds are deliberately loose, so that font and antialiasing differences don't make the test flaky. They still catch a missing curve, marker or read-out.

The fixes these tests lean on live elsewhere: the painted state in the widget, and cursor placement that respects it. Along the same lines, cursors keep their place when the plot shrinks, and printing saves and restores the window's view, which the painter tests cover. The main window's screenshot test gets a similar colour check. I need `<QMouseEvent>` for the hand-built events.